The analysis log always reports "Tumbra 1.0", because that number is hard-coded in the log writer. It does not follow the real program version. The log header should show the actual version of the build, so that logs can be traced to the release that produced them.

Right now `logText` builds its first line from two file-local constants, `versionMajor` and `versionMinor`, both set to 1 and 0 and formatted as "%1.%2". No other part of the project reads these, so every release writes "Tumbra 1.0" into the log unless someone remembers to edit this file. I'll drop both constants and include a shared header that exposes the version as a string. I then append that string with `QLatin1String`. This way the log uses the same version string as the rest of the program. It also means the log is no longer limited to a major.minor pair, so patch or suffix parts come through unchanged. I still need to check that `tumbraVersion` exists as a plain `const char*` or a char array, and that it holds only Latin-1 text.

The rest of the header line stays the same: the " - Analysis completed on" text and the end time. A test should check that the log text begins with "Tumbra " followed by exactly the shared version string. It should not check for a fixed literal, because that would go stale on the next version bump.